When a module is removed, its copy is first saved to the PC, and the earlier copies in the working folder are meant to survive whatever the save does. Today the program decides what the save wrote by comparing file sizes and modification times. On file systems that store times coarsely, a same-size rewrite goes unnoticed. A link or special file at a copy name lets the tool's write land somewhere else. When the save overwrites another listed module's copy, the user is never told where the old one went. All earlier copies should survive reliably, and the user should be told about any overwritten copy of another module.

Right now the constructor takes a snapshot of every copy name as a size and a modification time. It sets each earlier copy aside: another module's copy is copied, and anything else is renamed. Later, Written() compares a fresh snapshot against the first one to decide what the save produced. That comparison is the weak point. If the tool rewrites a file with the same length within one tick of the file system's time resolution, the stamp does not change. In that case KeepNewCopies or the destructor's PutBack makes the wrong choice: it keeps a stale earlier copy in place of the new one, or it misses a failed save's leftovers. I want to drop the Stamp and Stamps machinery entirely and judge "written" by comparing bytes against the copies set aside. I am rejecting a finer timestamp or an added checksum field, because either still trusts metadata that some file systems do not keep faithfully.

Two more holes sit next to this one. First, a symlink or special file at one of the module's copy names means the tool writes through it. So before setting anything aside, the constructor clears every entry that matches the module's copy names and is neither a plain file nor a directory, skipping the program's own files. Second, duplicating another module's copy protects nothing if that file has hard links, because the tool's write reaches the other names. Such a file gets moved aside instead, even though it belongs to another module. The Earlier record then needs to carry the other module's name, so that I can tell an in-place duplicate from a moved file.

All file access should go through the folder object that the operation context already holds. That covers listing entries, checking whether a name is a plain file, clearing names, finding free names and giving the folder's name case. It replaces the bare QFile and QDir calls and the global case setting. So the constructor takes that folder. IsCopyName and IsProgramFile take the case sensitivity. IsPlainFileName moves out of this header into the copy-names code. KeepNewCopies returns sentences about other modules' copies that the save wrote over, saying where each is kept. SaveCopy hands them back as an optional list, empty on a good save with nothing to report and absent on failure. RemoveSelectedModule shows them in a message under the application title.

The destructor now does work only when something is still set aside. On a failed save it removes what the save wrote and then restores every earlier copy, rather than just renaming back over the top. Edge cases I need to cover: a copy name that is a directory must be left alone, and a name that matches both this module and another listed module must count as the other module's.

Tests should pin down several behaviours. A same-size rewrite is detected as written. A symlink at a copy name is removed rather than followed. A hard-linked copy of another module is moved aside, and its other names stay untouched. An overwritten copy of another module yields one sentence. A failed save leaves the folder exactly as it was before.